When a file can be written but not read and has another name, it has to be written in place, because no copy of its old text can be taken. If the disk runs out of room partway through, the file can probably be left holding part of the new text or a changed length, and its old text is gone for good.

Such a write should happen only when there is room for the whole new text. If there is no room, the write should be refused with the system's own reason, and the file should keep its old text and length. This has to hold on file systems that allocate nothing ahead, such as FUSE ones, as well.

For a file the writer may write but not read, and which has a second link, there is no rename and no copy of the old text to fall back on. The writer truncates or overwrites it and then writes. Running out of space during that write probably tears the file, and nothing is kept to restore it. The existing test for a write-only file past the size limit only checks that single.txt keeps "the old report" afterwards. I want it to loop over single.txt and linked.txt, chmod each back to 0600, and check both, so the linked case is covered there too.

The fix is to make sure of the room before any old byte changes. The first way is to allocate the new length up front. Where fallocate answers EOPNOTSUPP, as FUSE file systems do, I fall back to writing zeros beyond the old end. If either step fails with ENOSPC, I cut the file back to its old length and refuse with the plain strerror text at the Writing stage. Checking free space with statvfs first would be simpler, but it races with other writers and says nothing reliable on FUSE. Reserving the real blocks is the only check that holds. The bare reason matters, because a write that was refused for lack of room to copy reports its reason through CopyRefused instead. Here no copy is attempted, so the test expects exactly std::strerror(ENOSPC).

The new test mounts a 256k disk, skipping if it cannot, and writes 8192 bytes of old text. It gives the file to an unprivileged user, sets its mode to 0200 and adds a hard link, report.link. It then fills the disk so that either twice the 32768-byte new text or only 4096 bytes stay free. The writer runs unprivileged once as is and once under RunWithFailingCall(SYS_fallocate, EOPNOTSUPP), skipping on kNoCallFilter. In all four cases I pin down the same things. The write succeeds only with room. Otherwise it fails with ENOSPC at the Writing stage. The file reads as the new text or exactly the old. Only pad, report.link and report.txt remain.

The room-check code in the writer still needs to be written, and I will look at how the zero fill interacts with the size limit already enforced for such files.